Copying an update package into the install folder is slow. Each package file is checked against the archive's listing right before it is copied, so checking and copying never overlap. That checking should run ahead of the copy. The update log must still read as it does now, in file order. A refused file must still stop the copy. Files after a refused one must be neither copied nor mentioned in the log, even if they would have been refused too.

Right now `CopyTree` handles each entry in turn. It calls `FromPackage(source)` again for every entry. For every package file it calls `package_.Check(sourcePath)`, which opens the file pinned, compares it with its entry, and writes a log line on the spot: either "文件与更新包不符，不使用：" for a changed file or "不在更新包内，不使用：" for an unlisted file that is present. So the check cost is paid serially. `BackUp` also calls `CreateFolders` for every file it backs up, even though the files of one folder come one after another. I'll compute `fromPackage` once per folder, gather that folder's non-folder, non-special files, and have them checked on another thread while the copy loop takes results in order.

The difficulty is the log. If the ahead checks still log from inside `Check`, lines appear out of order. Worse, they would talk about files the copy never reaches. So I'm splitting the check from its log line: a quiet check, plus a separate way to write the verdict that the copy thread calls when the file's turn comes. `Check` itself keeps its current behaviour for other callers. Each checked file stays held open until it is copied, so the checked bytes can't change in between. The ahead work also has to stop cleanly when the copy bails out early, which I still need to look at. While I'm in here, I'll remember the last backup folder made and clear that memory in `UseBackupFolder`.

The test should list a.txt through d.txt, then change b.txt (to 23 bytes against the listed 5) and add an unlisted e.txt. It should assert that `CopyTree` returns 0, that only a.txt is copied, and that the log reads in order: the copy line for a, the refusal for b, then "更新文件失败" for b. It should also assert that no line mentions e.txt.